The realtime WebSocket endpoint at /realtime/v1/websocket does not work with Qt HTTP Server 6.4. Connections should be upgraded and handed to the realtime hub. A plain HTTP request to that path should get a clear 426 JSON error instead of falling through.

Right now `setWebSocketHandler` only stores the handler, and the header says it accepts upgrades on any path and leaves the path check to the receiver. With Qt HTTP Server 6.4, a connection is upgraded only when a route takes the request and writes nothing. With no route bound to the WebSocket path, the request probably reaches the normal dispatch, which answers it, so the handshake never happens. I will make the method take the path, and the realtime wiring in the server will pass "/realtime/v1/websocket".

I will register a route at that path in the responder form. When the request's `upgrade` header equals "websocket", compared without regard to case, the route returns without writing. That leaves the socket to the WebSocket handshake and hands it to the stored handler. Any other request gets a 426 UpgradeRequired with the body {"success":false,"error":"WebSocket upgrade required"} and Content-Type application/json. The hub still checks the path and the API key itself. I will also update the header comment. Tests should cover three things: a real upgrade at the path reaches the hub, a plain GET gets 426 with that JSON body, and a mixed-case Upgrade header still upgrades.